When a chat peer stops reading, chat lines sent to it pile up in memory without limit. On the host, one stalled client lets its chat backlog grow for as long as others keep talking. On a client, a host that no longer reads chat does the same. A refused or unreachable chat host is also only noticed once the setup's wait runs out. Wanted: a host drops a seat whose chat is left unread, just as it drops one whose game traffic is left unread. A client whose host ignores chat closes only the chat and keeps playing. A failed chat connection attempt is known at once.

Right now SendeChatAnClient frames the text with Chatrahmen and writes it to the seat's socket whenever the seat is human or waiting for a game. SendeChatAnServer does the same toward the host. Neither looks at how much is already queued. Qt buffers whatever the peer does not take, so a peer that simply stops reading makes bytesToWrite grow without bound. The only failures the client path handles are a socket that is not open and a write that returns short, and those show "Netzwerkfehler" and end the program. Also, Verbinden wires readyRead, disconnected and bytesWritten but not errorOccurred, so a refused connect has no early signal.

I'll put a ceiling on the backlog, MaxUnversandt, probably defined next to the game's own framing limits, which is why I include net/rahmen.h. Before each write I check whether bytesToWrite plus the new frame would exceed it. On the host, hitting the limit means the reader is lost. I close its chat connection with Schliessen(sitze_[sitz]) and report the seat through a new sitzVerloren callback, so the game side removes the player the same way it does for an unread game socket. NetzPort::ChatAnschliessen wires that callback to Verloren. I considered only dropping the line or only closing the chat. But a seat that reads no chat is most likely reading nothing, and the callback keeps the seat-removal policy in the network port instead of duplicating it here. On the client, ending the program would be too harsh, so I close just client_. That behaves as if the host had closed the chat, and the game continues.

Both early exits must call AktivitaetEnde. The Aktivitaet at the top of SendeChatAnServer, and probably a matching call in the client path, must stay balanced. The callback may be unset when Chat is used alone, so I guard it. On the client I only test the limit when Offen(client_.s), so a closed socket still falls through to the existing error path. For the early failure signal, an errorOccurred handler sets verbindungGescheitert_ when ChatClientVerbunden is not yet -1. That mirrors what NetzPort::Verbinden now does, and VerbindungGescheitert exposes it. A small Unversandt(sitz) accessor returns bytesToWrite for seat 1 (the client's socket) or seats 2 to 4, and 0 otherwise.

A test should connect a chat peer that never reads and send enough lines to pass the limit. It should then expect the seat to be lost on the host while Unversandt stays bounded. The same stall in the client direction should close only the chat and leave the game connection up. Connecting to a refused port should set VerbindungGescheitert promptly.